The intro-screen tests and the topic-screen tests each carry their own identical copy of the helper that lists the non-normal-coloured cells of a screen as "row:column:foreground/background:text" runs. Two copies can drift apart, and future screen tests would need a third. There should be one shared definition in the test support that every screen test uses, with the output format unchanged.

Today each of the two test files defines a free function colouredRuns that walks every row from 1 to ScreenModel::rowCount and every column from 1 to columnCount. It skips cells whose colour equals normalColours. For any other colour it starts a string with the row, the column, the foreground and the background, then appends the code of that cell and each following cell for as long as the colour stays the same. It returns one string per run. The two bodies are identical, so the duplication is the whole problem: a fix or format tweak made in one copy would leave the other behind. The natural home is the screenkit::testing support header, which already holds inline helpers like asText, rowsOfFigure and doubleRule that both files call.

I'll move the function there as an inline function in screenkit::testing. Inline is needed because the header is included in several translation units. Inside that namespace the screenkit:: qualifiers on ScreenModel, ColourPair and normalColours can probably be dropped, as long as the testing namespace sits inside screenkit; I should check that. The loop logic and the string format must stay exactly the same, because the expected colouredRuns tables in both files depend on them. Both local copies go away, and the two EXPECT_EQ calls change to screenkit::testing::colouredRuns. The existing table tests already pin the behaviour, so no new test is needed. If both suites still pass unchanged, the move is correct.